The test helpers can only launch the tarnik-cli binary, so nothing checks that the GUI program answers --version and --help from the command line without starting Qt or needing a display. Tests should be able to run any program, the GUI included, the same way.

Today runCli takes the tarnik-cli path from TARNIK_CLI_PATH and does all the work inline. When the CLI is not part of the build, it throws instead. Otherwise it writes the input to a temp file, rewinds it, runs the program with stdin, stdout and stderr redirected, and collects the result. None of that is specific to tarnik-cli except the path. So I split the body into a general function that takes the program path along with the arguments and input. runCli then just forwards TARNIK_CLI_PATH to it inside the existing #else branch, and its no-CLI throw stays as it is.

The new function sits outside the preprocessor guard, so it exists even in builds without the CLI. It also gets a header declaration with the same default empty input as runCli. The tests still need a path to the GUI binary, probably from another build-defined macro, and that needs a look. A test should pin that tarnik --version exits 0 and prints "tarnik " followed by the version. It should also check that --help exits 0, with no display available.